Anything watching the player from outside its window, such as a remote control, cannot tell when the playback position jumps. Seeks, jumps, a step's start and a replay from the end all move the position silently. The only position notice is the periodic update while playback is followed. Observers should get exactly one notice per command, carrying the final position, and none for ordinary playing.

The reported state also needs to hold steady. A walk should go from a step straight to its rest without briefly passing through Idle, and pause/resume should settle the state like any other command.

Today the controller calls media->seek directly in several places: when an interrupted step is resolved in transport, when Play starts from the end of the file, and in jumpTo, playStep, seek and releasePosition. None of these tells the outside world anything. positionUpdate only fires periodically while playback is followed. A remote that shows the position would drift or jump late after every command.

Emitting a signal at each seek call is the obvious fix, but it reports too often and too early. One command often seeks more than once. jumpTo seeks and then calls transport(Play), which may itself resolve a pending step. Play then seeks again, to 0, if the position is at or past the end. I want one report per command, with the position the device ends up at. So I route every seek through a small moveTo that seeks and marks the position as moved. The outermost CommandScope already runs updateState when commandDepth falls to zero. It can then report the jump once, reading media->position() at that moment and clearing the mark. Reporting after updateState means listeners see the new state first, then where the device now is.

The state flicker has a separate cause. modeChanged from the media is wired straight to updateState. When a step plays to its end, the device stops just before done() arrives, so a walk shows Idle for an instant between its step and its rest. A remote would see that as playback stopping. I put a deviceModeChanged slot in between that skips the update while stepPending is set. stepHeard then settles the state when done() lands. The risk is a done() that never comes. State would then lag until the next command, so I need to check that every path that abandons a step clears stepPending, as transport does. togglePause was the one command with no scope. I wrap it so it ends with the same state update and jump report as the rest.

I also need to look at stepHeard and the rest timer's endRest. If a walk's next step is started outside a command scope, moveTo would mark a move that is reported only when the next user command ends. Whether a walk's automatic steps should count as jumps at all needs deciding there. The header gains the signal, the two helpers, the slot and the flag. For the bench, WalkBench and the tone writer move into a shared header, and measureFirstSound leaves the anonymous namespace, so new remote figures can reuse them. The run line gains dbus-run-session.

Tests should pin down the following. A seek, a jumpTo, or Play from the end yields exactly one jump report with the final position. Plain playback yields none. A walk's sequence of states never shows Idle between a step and its rest. Pausing and resuming produces the matching state changes.